When someone saves to a path where the would-be folder is actually an ordinary file, the program says the folder does not exist. That misleads: it exists, it just isn't a folder. The error should say that an element of the path is not a folder, on every platform, Windows included.

Today CreateTextFile checks the target folder only with QFileInfo(dossier).isDir(). Anything that is not a folder gets no_such_file_or_directory and the "le dossier « %1 » n'existe pas" message, even when a file sits at that name. On POSIX the open might have failed later with ENOTDIR by itself, but this early check replaces that cause. On Windows that cause probably never comes through. The estimate test expects the output to fail with a message ending in "un élément du chemin n'est pas un dossier.", and it now runs on Windows too.

So I will split the case: if the path exists but is not a folder, I set not_a_directory. Whenever ec holds not_a_directory, I return Raison(ENOTDIR) at once, before the generic branch that talks about a folder that was not found or not created. That also covers create_directories in the Reglages case if it reports that error code, which I still need to confirm per platform. A truly missing folder keeps its old message. The tests should pin a file standing where a folder is expected, and the mistyped-folder row should still read "n'existe pas".